Menu callbacks in the setup structs, such as the generator's mode menu and the overview's plot-type menu, can be left empty today. The windows then quietly skip the menu, so a forgotten wire-up goes unnoticed. Every such hook should have to be wired on purpose, and anyone who really wants "no menu" should say so explicitly. The window-lock tests need to keep building and passing under that rule.

Right now `GeneratorOpenerSetup::genericMenu` and the similar menu fields default to an empty std::function. Callers such as FrmNoiseGenerator::ModeClick test that emptiness and treat it as "no menu". Because of that, a setup that simply omits the hook looks the same as one that chose to have no menu. I am making each hook default to an `Unwired` marker from common/Hook.h that names its field, and ModeClick and PlotTypeClick will call the hook without checking. The nullptr return is still handled, so a menu provider that returns null remains valid.

This window-lock test builds `GeneratorWindow` twice with `.genericMenu = {}`. That would have been an empty function, which now means an unwired hook the window calls without checking. So both places, the fixture member and the `owned` generator in the lock-follows-owner test, have to say what they want with a lambda that returns nullptr. That keeps their behaviour of "mode click does nothing". The overview tests get the same treatment. The tests then pin down that explicit null-menu wiring still works, while the window-lock assertions themselves stay the same.